The scale benchmark reports round-trip latency, refusals and CPU use. It does not say how long one pass of the driving loop takes, apart from its sleep. Without that, a high RTT cannot be told apart from a slow loop. I want a latency distribution for each loop pass, reported next to the RTT figures.

Today Scale runs a while loop until traffic has been quiet for a second. Each pass walks every instance in `all`, sends and receives, updates `now` from bench::NowNs(), and then calls SleepUs(200). Only per-message round trips go into `us`, and those are printed through PrintLatencies as "scale_rtt". If the loop body itself gets slow as the instance count grows, that cost shows up only folded into RTT and the CPU-core figure. I would rather measure it directly, because the loop stands in for the application's own event loop.

I'll take a timestamp at the top of each pass and push the elapsed microseconds into a vector once `now` is refreshed. That point comes before the quiet check and the sleep, so the 200 µs sleep stays out of the sample, which is what I want. Reusing PrintLatencies with the label "scale_loop" keeps the output format the same as the RTT line. The vector grows by one entry per pass, which is fine for a benchmark. A check should confirm the new line appears and that its values sit well below the sleep-inclusive period.